The self-updater trusts too much too early. A release marked critical raises the urgent notice as soon as the feed is read, before its file has been downloaded and verified. A release downloaded earlier is reused whenever the version number matches, even if the feed now offers a different file under that number. A portable copy that fails to install stays on offer. An install at quit can leave behind a program that does not start, with no way back. The package installer is never told which file was signed. All five should be fixed.

Right now `found` passes the feed item straight to `updaterDidFindValidUpdate`, critical flag included. The download and verification happen later, in `downloaded`. So the urgent prompt can appear for a release whose file has not been checked yet. I want the first notice to stay a plain hint: I copy the item, clear `critical` on the copy and send that. Then in `downloaded`, after the error check and once `readyItem_` and `ready_` are set, I notify the delegate again, but only if the item is critical. A non-critical release is already fully announced by the hint, so it does not need a second call.

The reuse check in `found` compares only `readyItem_->version` with the new item's version. A feed can change the file behind a version, and then I would install a file the feed no longer offers. I look up `download(env_.config.format)` on both items and reuse the kept release only when both exist and their `sha256Hex` values match. If either lookup returns null, nothing is reused and the normal download path runs. I prefer this to dropping reuse altogether, because an unchanged file still avoids a second download.

For the package-manager path, the `systemInstall` callback only receives the file. I capture the signed SHA-256 of the matching `FeedDownload` on the main queue and pass it along, so the installer can check it against the file it is given. If there is no source for the format, I pass an empty string. The `systemInstall` signature in the environment changes to match, and the `SystemInstaller` function wired into `main` needs a look so it accepts the hash.

On the portable path, a failed `PortableInstaller::install` currently goes straight to `fail` and leaves `ready_` and `readyItem_` set. The same broken file would then be offered on the next check. I reset both before failing. Both install calls now also pass the item's version, which `PortableInstaller` needs so it knows what it is installing. Its signature has to change to take that.

`installOnQuit` is the risky case. No one is around to see the new program start, so a tree that does not run leaves the user with nothing. After a successful install I call `PortableInstaller::runsVersion` on the returned path, bounded by a new `startLimit` in the environment. The header default is 30000 ms, and `main` probably sets it to its own 60-second limit. If the new program does not run, I log it and call `PortableInstaller::rollback`. The old tree is kept until the next launch confirms, which the start confirmation claimed in `main` probably handles. Those two `PortableInstaller` functions still need to be written or checked. `ready_` and `readyItem_` are cleared either way, as they are now.

Tests should cover five cases:
- A critical item reaches the delegate as non-critical from `found`, and as critical only after a successful `downloaded`.
- The same version with a different hash is downloaded again, while the same hash skips straight to the offer or to finishing the cycle.
- A failed portable install clears the ready state.
- `systemInstall` receives the signed hash.
- At quit, a program that does not run triggers a rollback.